The overlay wants a blurred still of the desktop behind the cards, one for each display it shows on. The X11 still maker today only makes a 640-pixel-wide picture of the first display. The overlay needs to ask for a given display at a width that suits its own target. Existing callers, such as the settings preview, should go on working unchanged. The still must also come out fully opaque. Windows with depth-32 frames can leave arbitrary alpha bytes in the pixels, and once the still is blurred and drawn under the cards, those stray bytes would show as holes or odd blending.

At present `DesktopStillMaker::make` takes only a callback. It builds the still for `content.displays.front().frame`, or for the whole root when no displays are listed, and scales everything by `kWidth` over the screen's width. That scale is used in two places: the shareable-content callback, where it sizes each window's `CaptureConfiguration`, and the `finish` lambda, where it sizes the background and the crop, whose width is also `kWidth`. Nothing lets a caller choose a display or a size. The overlay controller is gaining a `desktopStill` hook that asks for a still of a `ScreenInfo` at a `width`, so the maker has to accept both.

I am adding an overload that takes `std::optional<uint32_t> displayID` and `int width`. The old signature stays in the header as a forwarder with `std::nullopt` and `kWidth`, so the settings code keeps its behaviour without edits. Inside, `width` replaces `kWidth` in both scale computations and in the `copy` call, and it has to be captured by both lambdas plus the content callback. I clamp it with `std::max(width, 1)` so a zero or negative width cannot produce a zero divisor chain or empty images.

For the display I keep the existing default, front display or whole root. Then I walk `content.displays` and take the frame whose `displayID` matches the requested one. An unknown ID therefore falls back to the first display rather than failing, which matches the header's promise of "the first when none or unknown". I considered failing with `std::nullopt` when the ID is missing. The overlay would then show no still, and a slightly wrong picture seems better than none, so I keep the fallback.

The alpha problem sits in `stillOf`, which copies scanlines straight from the converted image into `still.pixels`. If the image has no alpha channel, Qt keeps whatever bytes the window pictures painted in the top byte, and a depth-32 window can leave garbage there. Before the blur pass and the renderer's backdrop picture use those pixels as ARGB, I OR every pixel with `0xff000000` so the still is opaque. Forcing the format is an alternative, but a cheap loop after the copy is clearer and covers every path.

A test should request a still for a second display and check that the crop matches that display's frame at the asked width. It should also check that an unknown ID yields the first display, and that a width of 0 still produces a valid image. Another should feed a window picture with zero alpha bytes and assert every output pixel has alpha 255. The callers of the new hook in the overlay's backdrop code still need a look to confirm the width they pass.